In the picture-marking editor, the controls sit on a single toolbar. When the window is narrower than that row, some controls end up cut off or out of reach. The palette also gives no sign of which colour is chosen or how thick the next line will be. Every control should stay reachable at any window width, wrapping onto more rows when needed. The window should open wide enough for one row where the screen allows. The current colour and width should be visible at a glance.

Today the constructor sizes the window from the picture plus a fixed allowance of 40 by 120, at least 640 by 400 and no bigger than 90% of the screen. The header holds the tool actions, a map of them, the spin box, the fill checkbox and the font box, all laid out by a toolbar that neither wraps nor says what is selected. I will replace the toolbar with a plain widget whose layout is a FlowLayout. Each action gets an auto-raised QToolButton, made by a buttonFor helper, and addBarSeparator puts a thin line between groups. This lets the controls reflow into rows instead of overflowing. The header needs forward declarations for QActionGroup, QLabel, QToolButton and FlowLayout. It also needs members for the bars, the layout, a swatch action group, a "更多颜色…" action and a chip label showing a stroke of the current colour at the current width.

The initial size then comes from the flow layout's sizeHint width and its heightForWidth at that width, so the height covers however many rows the bars take. One test should check that every direct child of the "标注工具" widget, other than plain QFrames that are not QLabels, is visible, inside the window and not overlapping any other, both as opened and after resizing to 640 or 420 wide, and that the view keeps some height. Another should check that the right swatch or "更多颜色…" is checked and that the "当前样式" chip shows the colour.